The evaluation consistency check verifies each table's admin sum and similar facts. It never verifies an object's final score. As a result, a database in which an object's EO_Sum disagrees with its main score plus its final correction passes unnoticed. So does one where a vetoed object keeps a nonzero score. The check should also cover every examination object's final score and report each mismatch with the object, the stored score, the main score and the correction. It must still accept the legitimate states: a correction saved but not yet submitted, a reopened object, and a veto.

Today checkEvaluation walks the tables and compares stored sums, such as EO_AdminSum, against what the scores recompute to. Nothing looks at EO_Sum itself. I want one more pass over ExamObject that compares EO_Sum to its expected value. That value is 0 when EO_IfOneNo is set, otherwise EO_AdminSum plus EO_AdminEdit. I'll put it in a separate helper in the anonymous namespace and call it at the end of checkEvaluation, so the existing per-table logic stays untouched.

A strict equality would raise false alarms, because several states are legitimate. A correction can be saved without being submitted. EO_AdminEdit then holds the new value while EO_Sum still reflects an earlier correction. The earlier values live in ScoreHistory rows whose SH_Field is EO_AdminEdit. I'll collect both SH_OldValue and SH_NewValue per object, skipping nulls, and accept any sum that equals adminSum plus one of them. A reopened object, one whose EO_EndFlag is 0, legitimately has a sum of 0. An object that was vetoed at some point, meaning its history has an EO_IfOneNo row, can also sit at 0 even if the veto is now cleared. I'll read the history in a single query ordered by SH_ID rather than querying per object, keyed in a QHash of edit values plus a QSet for vetoed ids. All comparisons go through the existing same() tolerance, not raw ==.

Tolerating every past edit is looser than replaying the history. It could accept a sum that matches a long-superseded correction. Replaying exactly would mean modelling every submit path, which this invariant shouldn't duplicate. The looser rule still catches the real failures: sums unrelated to any correction, and nonzero scores on currently vetoed objects that match no past edit. When the object is vetoed, the message says so and notes that the score should be 0. Scores are shown with FormatScore so they read like the rest of the report.

Tests should cover these cases. A consistent object produces no complaint. A tampered EO_Sum produces exactly one line naming the object. A vetoed object with a nonzero sum is reported with the veto note. A saved-but-unsubmitted correction whose sum matches an earlier history value passes. An unfinished object at 0 passes, while a finished object at 0 with no veto history and nonzero adminSum plus edit is reported.